Two maintenance menu routines do nothing today. "Atualizar municípios" leaves LISTA_MUNICIPIOS as it is. There is also no way to empty the operational data before a legacy import, so imported producers, farms, animals and collections would land on top of old rows and numbers. The municipality list should be brought up to the shipped list without losing other rows. A clean-before-import routine should empty batches, collections, animals, farms, producers and the like, but keep lists, tag makers, treatment registers and the backup log. Numbering should restart at 1 afterwards.

Right now TDM::CorrigeMunicipios is an empty body with a comment saying the built-in list comes later. No routine clears the database. I am declaring both in the ManutencaoDados header so TDM can delegate to them. limparBanco empties the tables, child tables before their parents, in one transaction. Only after that commits are the generators reset, because a reset cannot be rolled back together with the deletes. Ownership changes have to be cleared as well, or old changes would point at the producers that get the recycled numbers. I also expose tabelasLimpas, which gives the ordered table and generator pairs ("" for no generator), so the order and the kept tables can be tested directly.

corrigeMunicipios takes the list as a parameter rather than reading the embedded one. That lets a test pass its own rows. It adds missing codes and renames listed codes, and it skips rows with no seven-digit code, no name or no two-letter UF, such as a heading row with code 0. Other rows stay. It returns the rows written. Tests should check that the count is 0 on a second run, that unlisted rows survive, and that lists and the backup log are still there after limparBanco. The menu handler should catch DbError.